The timing tests in the link suite use arbitrary fixed upper bounds: 5000 ms of slack for the serial receive and 150 ms for the Ethernet receive. Under a loaded machine the tight bound fails spuriously. Both should allow the same configurable load slack that the other timing tests use.

In this file two tests check how long r7zzProt_Rx takes to give up. The serial one expects at least 4 × 117 ms and allows up to 4 × 118 plus a hard-coded 5000 ms "for a loaded machine". The Ethernet one expects at least 469 ms but allows only 470 + 150. The lower bounds carry the real meaning: the protocol's read time-outs were actually sat out. The upper bounds only catch a receive that hangs, and the Ethernet one is small enough to trip on a busy CI box. The other timing tests in the project are moving to t4kvrtest::loadSlackMs(), so one setting decides how much slack a loaded machine gets.

I keep the nominal figures, 4 × 118 and 470, and add loadSlackMs() to each, leaving the lower bounds as they are. This file probably needs testenv.h included, if nothing else brings it in; that still needs checking. Beyond that, the assertions only need to keep rejecting a receive that never returns, whatever slack the environment sets.